A task's detail reports only each source's last failure and the single latest failure overall. A front-end that reads the detail only now and then can miss failures that come in quick succession. For example, a source fails with "connection closed by the server after 1048576 bytes" and a moment later with "connection refused", and only the second is seen. The detail should also carry the latest several failures of all sources, oldest first, so that a reader between two polls can report every failure in the order it happened.

Right now NoteSourceFailure keeps one entry per source in note.sources, capped at kTaskSourceFailures, and overwrites that entry on each new failure. CopySourceFailures copies those entries, field by field, into detail.sources. A second failure of the same source therefore replaces the first before any reader sees it. Neither structure keeps the order of failures across sources.

I'll add a bounded history to the note: a deque of entries, filled after the per-source entry is updated. I push a copy of *entry so that it carries the updated failures count, serial and retrySeconds, and I pop the front once the deque holds more than kTaskRecentFailures. A deque suits this because the only changes are pushing at the back and dropping from the front. I could instead rebuild the order from the per-source entries by serial, but that can't recover a failure that has already been overwritten, so a separate history is needed. The detail struct gets a matching fixed array and count. CopySourceFailures fills it, again clamping to kTaskRecentFailures. The field copying moves into a small CopyEntry helper so the sources and recent copies share it.

Tests should pin down a few things. A source that fails twice shows both failures in recent, in order, with their own text and retry values. The history stops at kTaskRecentFailures and its back is the newest failure. The front-end's notice logic probably needs to walk recent, by serial, to tell every failure between two readings. Its test helper has to mimic the shifting window.